When the order search looks at fall moves, it ignores whether the result would let us build next winter. Gaining a centre while having a free home centre to build in is worth more than the valuation shows. The search should reward this, with a tunable, ini-configurable weight that is off by default.

Today SearchSettings holds the search budget, candidate counts and the look-ahead knobs, and each comes from a Setting in the "Search" section. The payoff in OrderSearch::choose scores our side with own_value alone, whatever the season. That misses the step after an autumn: centres change hands, and a build needs both a surplus of centres over units and a free home centre. I am adding a build_value weight, defaulting to 0.0 so current behaviour holds, read as "Search"/"buildValue" and clamped to 0 to 10000. In the payoff it multiplies room_to_build only when the season is FAL and the weight is positive. I don't fold this into look_ahead_weight, because that term plays out later turns and is not about builds.

The tuner should probably search the weight over 0 to 3000. The settings test should feed in -1 and 1e300 and check that these clamp to 0.0 and 10000.0.